When kt57d runs with no one watching, `kt57-ctl` has no way to learn what the run is doing or how many error stops it has hit. The screen shows only the latest error text, and that is soon drawn over. `kt57-ctl state` should report the run state and the error stops counted so far, broken down by kind.

Today DesktopShell owns the app, window, timer, wait and files, and it fills the services struct from them. For kt57-ctl it offers only deliver(), which posts a window message. Nothing in the shell records error stops. The command server in main is built with just the deliver callback, so it cannot answer a query. I will have the shell own an ErrorStopTally, which is a RunObserver counting each ErrorStop kind and the most recent one. It gets installed as services.observer. That way the engine reports stops through its existing observer path, and I don't scrape the screen text, which is the very thing that gets overdrawn.

The shell gains a const stateLine(). It formats the sequencer state with formatStateLine into a fixed buffer of stateLineCapacity. It builds the string from the returned length and appends formatErrorStops. The length is used because the buffer is probably not terminated. main passes a second lambda to CommandServer, and CommandServer's constructor probably needs updating to take it.

Before any stop happens, the output should read last-stop=none. A test should pin the exact line after a mix of data, loop and device stops.